The management-controller test that drives the OpenIPMI simulator in the sandbox can hang. The simulator writes log lines, and if nobody reads them during a long run, the channel fills and whatever process is logging stalls. Startup is also fragile. The simulator's log is overwritten rather than appended, its pid is not kept for later use, and if the port never opens the script carries on as if the simulator were up. I want the test to run without stalling, to stop at once when the simulator fails to come up, and to be able to address the simulator process afterwards.

Right now startIpmiSimulator builds shell text that compiles the SDRs and launches ipmi_sim in the background with its output redirected with a truncating `>` to /tmp/bmc/log. It then runs `await 'grep -q :1856 /proc/net/udp'`. That await's result is ignored, so a failed start quietly falls through to the test's commands. The test calls sandbox.run, which as I understand it drains the log only at the end. Once the simulator has logged enough lines to fill the socket, whoever logs next blocks and the run never finishes.

I'll add runReadingLog. It starts the sandbox, and until the process exits it calls sandbox.logLines() about every 20 ms via usleep, which needs unistd.h. Then it returns process->wait(). I considered silencing the simulator or enlarging a buffer, but keeping the output and reading it as it comes is simpler and still lets failures be diagnosed. In the shell text I'll switch to `>>` so the log is appended to instead of replaced. I'll capture `sim=$!` so later commands can signal or wait on the simulator, and add `|| exit 1` after the await so a simulator that never binds ends the script. The header comment should say that $sim holds the pid. It should also drop kChassisLog in favour of naming the path in prose, so any users of that constant need checking.

While I'm here I'll trim the sensor record. It loses sensor_hysteresis, sensor_direction and the explicit b, r_exp and b_exp fields, and I'll regroup linearization. sdrcomp probably accepts their defaults, but I should confirm readings still come out right. The machreport test switches to runReadingLog. It should still pin down exit status 0 for every detail level and a completed run, with no hang.